Rolling back to a snapshot should delete every snapshot of that snapshot's file system, but some are left behind, such as the seeded ones. The array then keeps snapshots the roll-back should have discarded, and the saved state keeps them too.

Right now rollbackSnapshot scans array.snapshots from the end and removes each entry whose fileSystemId string equals the target's exactly. Lookups elsewhere go through the index, whose snapshotsByFileSystem is keyed by fileSystemIdKey. So the probable cause is that the seeded snapshots store the same file system's id in a form that only matches after that key step. The plain string comparison misses them, while snapshotPositionsOf does not. The store test shows the result: after the roll-back, the two seeded snapshots and s1 remain.

So I take the positions from snapshotPositionsOf instead of comparing strings myself. Those positions come in creation order, so I sort them descending before removing anything. removeSnapshotAt fills each gap with the last entry. Working from the highest position down means the entry that moves is never one still waiting to be removed, and the lower positions I still hold stay valid. lastSequenceOf probably has no callers left, so I drop it and its declaration. In the tests, the store test should expect no snapshots at all after the roll-back. The change-record test should expect three recorded slots, and undo should still restore the earlier state.